In the RAR extraction test for non-ASCII names, the code-page 1252 literals are broken into several concatenated pieces. A hex escape such as "\xEF" would otherwise swallow the hex-digit letter after it. This makes paths like the destination "Zïel\" and "grüße.txt" hard to read and review. The names should read as single literals with unchanged byte values. The comment should explain the spelling choice.

Right now NamesOutsideAsciiLandAndAreRecordedAsOnDisk writes "Z\xEF" "el\\", "H\xEF" "lfe\\" and "\xDCnits\\gr\xFC\xDF" "e.txt" as adjacent literals. The split is needed because 'e' and 'l'… well, 'e' is a hex digit. Without the break, "\xEFe" and "\xDFe" would parse as longer hex escapes, which give the wrong value or are out of range for char. The formatter then spreads these pieces over several lines. Octal escapes stop after at most three digits, so "\357" and "\337" can be followed directly by 'e' with no break. That gives one literal per path.

I keep hex in "\xC4r", "\xDCL", "\xDCn" and "\xFCl", which stay as they are. I switch to octal where a hex digit follows, and also in "H\357lfe\\", where 'l' follows. The comment says so. It no longer lists I with diaeresis ("\xCF"), which the test does not use. The bytes must stay exactly the same: 0xEF is 357 and 0xDF is 337 in octal. The library-path and help-contents tests elsewhere take the same approach with "\334" and "\374". Since only the spelling changes, the existing assertions on Files and Folders still check this, and no new test is needed.